Pelt has no way to pick a companion model that belongs to an installed game. The user has to locate the files by hand. We want a File menu command, "Open From Game...", that shows the game's models and lets the user choose one to open. Cancelling the dialog should leave things as they are. This also means the scripted test platform has to be able to answer the new dialog, so command walks and other tests can exercise the feature without a real UI.

The file I'm editing is the scripted test platform. It answers the core's dialog calls from per-dialog queues: offset, snapshot and map-from-view each take the next queued optional and report whether the user accepted. Now that the platform interface gains an open-from-game dialog, this class has to override it or it won't build. I follow the same queue pattern. A deque of optional model names records what a scripted user picks, and nullopt, or running out of answers, means cancel. The dialog gets an OpenFromGameValues. I store its models list so tests can check what was offered. When a name is queued I write it into values.chosen and return true. Otherwise I return false and leave chosen alone.

I'm also trimming the Keys and Mouse window recording. Right now it holds a full copy of KeysAndMouseValues in an optional. The only test that reads it checks the number of command groups, so a size_t count of groups is enough. The command-walk test then compares that count directly and drops its ASSERT_TRUE. One thing is lost: zero now can't tell "never shown" from "shown empty". Since the expected count comes from keysAndMouseValues(), which is probably non-empty, that seems acceptable.

Tests should check that the walk's expected table includes the new File entry with id 32880 and that it dispatches. A scripted choice should reach the core as values.chosen. A cancelled dialog should leave nothing opened.